The Address Book source in the Import Contacts sheet always reads the user's own address book. Whatever is typed into the sheet's File field is ignored. Users who keep their contacts as a folder of vCards, or as a single vCard file, have no way to import them. When the File field names a folder or file, the import should read the cards from there. When the field is empty, it should keep using the user's own book.

Right now the sheet hands its address-book import to the contacts subsystem through the hook installed with `ContactImportExportController::setAddressBookImport`. That callback receives only two things: whether to replace the present contacts and the presence option's tag. The location the user typed has no route to the import window, so the File field is dead for this source. The fix I'm choosing is a third `location` argument on the `AddressBookImport` callback. The sheet fills it from the File field after trimming the surrounding whitespace and expanding `~`, and passes an empty string when nothing is typed. I prefer this to having the import window read the sheet's text field itself, because the sheet already owns the parsing of that field and the window shouldn't reach back into it.

Every installer of the hook needs the new signature. `contactsImported` gains a `source` parameter so the result message can name the folder. I'll check whether the name handling for formatted card names comes with this change. The sheet test should pin two runs. The first has an empty field and gives `{true, 1, ""}`. The second has " ~/cards " typed and gives the tilde-expanded path with its spaces gone, keeping replace and presence as chosen.